The tests that read a large document to check stopping during a read, and a signal arriving while reading, build that document with their own helper. The bench builds similar slow-to-read documents separately. Both should draw from one shared definition, so the tests always use the same heavy documents the bench measures.

Today the test support header has `lineCharts(charts, points)`. It builds one `LineChart` element whose X and Y data hold `points` values separated by backslashes, then repeats that element `charts` times. `readStopped` and `signalWhileReading` call it with 20 and 64000 to get a document the viewer takes seconds to read. The bench probably keeps its own version of such documents in `ViewerDocuments.h`, so the two can drift apart. I'll delete `lineCharts` from the support header. Both test files will include `../../bench/ViewerDocuments.h` and call `lineDocument(64000).repeated(20)` instead.

I still need to check that `lineDocument` returns a `QString` holding a single chart of that many points. If it does, repeating it gives the same shape as before and `writeTaskDocument` and `taskDocument` accept it unchanged. The tests should still show that the read takes long enough to be interrupted.